The DLL's exported entry points and the class factory do not handle C++ failures well. CreateInstance reports every failure to build an object as "out of memory", whatever really went wrong. DllGetClassObject, DllUnregisterServer and most of DllRegisterServer let an exception escape through a C export into the caller, which is undefined behaviour. No export sets error information. Every export and the factory should turn an internal failure into a proper HRESULT with error information: the real code inside the factory, and the documented self-registration codes for register and unregister. An unmatched LockServer(FALSE) must leave the lock count at zero, and a test should show that.

Today ClassFactory::CreateInstance wraps make_() in a catch-all and always returns E_OUTOFMEMORY. If make_() throws a host::Error carrying E_INVALIDARG or a type-mismatch code, the caller sees "out of memory" and gets no error information. DllGetClassObject calls com::create<ClassFactory> with no guard at all, so a bad_alloc there leaves through an extern "C" function. DllRegisterServer protects only the call to module::path(). The registerClass loop and the type-library step can still throw straight out. DllUnregisterServer has no protection anywhere.

The automation header already has guarded(source, iid, body). It catches host::Error, std::bad_alloc and anything else, and sends each through fail(), which sets the thread's error information and returns the matching code. fail() is now noexcept and no longer allocates when it builds the bad_alloc and unknown cases, so it is fine to call from these catch paths. I could keep the hand-written try/catch blocks and just fix the code they return. That would still skip the error information and repeat the same mapping in four places. So I'll use guarded everywhere, with one source string for this file, kFactorySource. I'll pass IID_IClassFactory for the factory paths and IID_NULL for register and unregister, because those belong to no interface. The meaning of the source string's text is unclear to me. It is just the label the error information will carry.

CreateInstance returns whatever guarded returns when it fails, so a host::Error keeps its own code and E_OUTOFMEMORY appears only for a real bad_alloc. DllGetClassObject does the same around create. The QueryInterface and Release calls afterwards stay outside the guard. These are our own non-throwing methods, so I leave them alone.

DllRegisterServer and DllUnregisterServer need care because they must return the documented SELFREG_E_* codes, not whatever was thrown. Inside each lambda a `result` variable records the logical outcome exactly as the current code decides it. The first failing registerClass sets SELFREG_E_CLASS and stops. A failed LoadTypeLibEx or RegisterTypeLib sets SELFREG_E_TYPELIB. Unregistering goes through every class and then treats a type-library failure as SELFREG_E_TYPELIB, but only if nothing failed before and the code is not TYPE_E_REGISTRYACCESS. If guarded itself reports a failure, I map it to SELFREG_E_CLASS. An exception there most likely means the path lookup or the class registry work failed, and the error information still holds the real code and text. One small point: `path` becomes a const local inside the lambda, but RegisterTypeLib takes a non-const OLECHAR*. So I pass the .data() of a separate non-const copy. In unregister, the local HRESULT for the type library gets a new name so it does not clash with the guard's result.

On LockServer, I want LockServer(FALSE) without an earlier LockServer(TRUE) to keep the count at zero rather than letting it go negative. A negative count would let a later lock leave canUnload true, or wrap an unsigned counter. module::lock still needs a look to confirm it clamps at zero. If it does not, it has to change along with this. I'll add a comment on LockServer stating the rule.

The class test should pin this down. After the existing lock and unlock pair, an extra LockServer(FALSE) returns S_OK. A following LockServer(TRUE) makes canUnloadNow return S_FALSE, and unlocking brings it back to S_OK. It would also help to test that a make_ that throws host::Error comes out of CreateInstance with that error's code and not E_OUTOFMEMORY, if the test harness can inject one.